Deciding whether the window can take pasted or dragged links means decoding the foreign data, and large HTML copied in another program makes the window hang. That check should look only at format names. A list drop that turns out to hold no usable links should be refused, not silently swallowed.

Today the list's `DropHandler` returns void. `accepts` says yes or no, and after that the drop counts as taken whatever `dropped` does with it. Link acceptance is moving to a judgment by format names alone, because decoding large foreign HTML on each drag move or each clipboard change is far too slow. That means `accepts` can now agree to a drop whose data holds no link. If the handler cannot report this, the list tells the source the drop was taken when nothing was added.

I am changing `DropHandler` to return bool. When it returns false, the drop is refused. The tree's `droppedOther` gets the same change, so the two views behave alike. I am also rewriting the comment to say `accepts` is asked on every move and should judge by the formats only.

The drop code in the list still needs a look so the event's acceptance follows the handler's result. Every call site passing a lambda must now return bool, probably by passing on the result of `dropLinks`. A test should show that a drop whose formats look right but that holds no links is refused and adds nothing to the list.